Several test sources, including the message-maker tests, are not laid out the way the project's code formatter would lay them out. Expected-event lists are wrapped by hand, sometimes breaking well before the line limit and sometimes spreading short initializers over several lines. Any run of the formatter or a format check therefore flags these files, and unrelated edits pick up noise from re-wrapping. I want these tests to match the formatter's output exactly, with every case, string and expected event unchanged, so the formatting check passes and later edits stay clean.

The message-maker test file holds a table of cases built in `Cases()`, each with a name, an input string and an expected list of event strings. It also has a few standalone tests, such as `EachStartBeginsANewHeader`, `AnEmptyPieceDoesNotHideTheEmptyLine` and `ReadsAMessageFromAReader`, that compare `log.Joined()` against an `Events{...}` list. These lists were wrapped by hand. The "folded value" and "names are untrimmed" cases break after "field end N" even though the next element fits on the same line. "empty stream" is spread over three lines although it fits on one. The long "line feeds, colons in values, empty values" list is packed arbitrarily, and the `EXPECT_EQ` calls break their argument lists in places the formatter would not choose.

Nothing here is a behaviour bug. The problem is that the file disagrees with the formatter. Probably the project has a formatter configuration and a check that runs it. Hand-wrapped code that differs from its output fails that check and produces churn whenever someone formats the file while touching a nearby line. The other test files show the same kind of drift in both directions: some lines run past the column limit and need breaking, others break too early and need joining.

Instead of tuning each wrap by hand, I'll take exactly what the formatter produces. Its output is the only layout that stays stable, and hand-picked breaks would drift again. That means accepting a few results that look unusual. The long event list in the line-feeds case becomes an aligned five-column grid, because the formatter treats a long braced list of similar strings as a table. For `AnEmptyPieceDoesNotHideTheEmptyLine`, the second `EXPECT_EQ` argument moves onto a new line with `Events{` at a deeper indent. I won't fight either of these with manual breaks or format-off markers.

The real risk is changing content by accident. Some strings hold meaningful whitespace: "+v \t", "field 0 name " with its trailing space, and the input "Name :  v \t\r\n\r\n". I need to check that every literal stays byte for byte the same, and that no event is dropped, duplicated or reordered when lists are re-packed. The generated names from `name47`/`name48` and `std::string(47, 'n')` must stay as they are too. Only whitespace between tokens should change.

The same pass has to cover the other test sources the formatter complains about. These include the lexer tests with their `RecordingAcceptor`, the child-process test, the agent config test, the UString builder test, the control-script test, the file-location tests, the const-data tests, the time-text tests and the compliance service tests. Several of these are case tables where the formatter re-aligns columns or regroups entries. In the const-data tests it also adjusts the spacing before a trailing comment to line it up with the next line's comment. Every one of these edits should also touch only whitespace.

No new test is needed, because no behaviour changes. The existing expectations are the check: every test in these files should pass exactly as before, since only their layout moves. Beyond that, running the formatter again over the touched files should produce no further changes. That confirms the layout is now fixed and a format check will not report these files again.